The window-layer tests and the Qt backend tests each define their own skin-loading test window, and these copies are nearly identical. Each one repeats the class name override, the skin getter and the stored skin string. Neither copy can record menu clicks, so menu tests have no shared way to see which commands reached the window. I want one shared test window that both suites build on, and it should keep the menu commands it receives.

Right now LayoutWindow in the window-impl tests and NotesWindow in the Qt test helpers each derive from WindowImplBase. Each one overrides GetWindowClassName, returns its stored skin_ from GetSkinFile and holds that string privately. That is duplicated boilerplate. Neither window handles WM_MENUCLICK, so a menu click posted to either window is never recorded. I'll put a SkinWindow in the shared window test support header, which takes the skin string in its constructor. Its HandleCustomMessage marks WM_MENUCLICK as handled, copies the MenuCmd that wparam points to into a public commands vector, and frees it through m_pm.DeletePtr so the test does not leak it. For any other message it leaves handled false.

A virtual hook in each subclass would also work, but one recording base is simpler. Tests can then read commands directly. The header now needs string, ui/core/menu.h and window_impl_base.h. LayoutWindow becomes a SkinWindow and forwards kLayout. NotesWindow inherits the constructor through using. The Qt helper header includes the window support header instead of window_impl_base.h. Because the class name is now "SkinWindow" for both, I should check that nothing depends on the old class names. Menu tests can then check that a click produces exactly one recorded command.